A packet field can be declared with a name that no markup attribute could ever have, such as one containing "=". Matching at that field's position should always report no match, whatever the scanned text holds. Otherwise a malformed declaration can claim text that is really an attribute followed by its equals sign, which corrupts field recognition.

MatchAt takes a scan buffer and a field index and returns the matched name length, or -1. The existing cases cover several things: a plain name, a name followed by a space before "=", a name longer than sixteen bytes, a near-miss on that long name, a duplicate whose attribute is shared, and an index past the end, which is 3 with three fields. A declared name like "Nome=" probably slips through today. If the comparison just checks the declared bytes against the text and then looks for a name terminator, the text "Nome=\"a\"" contains those exact bytes, and the declared "=" itself would be taken as part of the name. So the fix likely belongs where fields are added or indexed. A name that is not a valid attribute name should simply never be eligible. Special-casing it in the scanner's hot path would be the wrong place. That code still needs a look.

In the test I declare "Nome=" as a fourth field. I check that index 3 returns -1 against text that literally starts with those bytes. Adding the field moves the out-of-range index from 3 to 4, so I keep that case by asking for index 4 on the NU_CPF text.